The auto-download log writes each text field wrapped in double quotes, but it leaves the field's contents untouched. A value containing a quote, a line break or another control character then corrupts the CSV line. Log fields should come out as well-formed quoted fields, so that each record stays on one line and spreadsheet tools parse it correctly.

Right now AutoDlLog::FormatRecord builds each field by putting a double quote on either side of the raw text and joining the fields with the configured separator. An embedded quote closes the field early. An embedded CR or LF splits one record across lines, and the record already ends in "\r\n". Both break any CSV reader. I want a small helper in the log utilities, next to AppendLogTextLine, that turns text into one quoted field. It doubles every quote, following the usual CSV convention, and replaces each character below 0x20, and also 0x7F, with an underscore.

I prefer replacing control characters to keeping newlines inside quotes, because one line per record is easier to append to and to scan. Tabs get replaced as well. That probably matters if the separator setting can be a tab, which still needs a check. The caller in FormatRecord only swaps its inline quoting for the helper. Tests should cover an empty string giving "", a string with a quote giving that quote doubled, embedded CR, LF and tab each becoming an underscore, DEL (0x7F) becoming an underscore, and non-ASCII characters passing through unchanged.